The test for the material table only checks a handful of cells and a count of non-empty cells. A wrong number, abbreviation, quality label or spacing in almost any row still passes, as long as the cell isn't blank. I want the test to pin down the full text of every data row, all ten columns, so any change to the table contents shows up at once and names the row. The header check and the grid geometry checks should stay. The table is reference data that users read hardness and limit values from, so silent drift is costly.

Right now TableShowsItsRowsAsGiven reads a few cells through TMaterialova_tabulka::CellText. It checks the header cell (2, 0) and the "42,45-47" number cell in row 22. It checks two value cells: " 500 - 600" at (8, 6) and "  46 - 69" at (9, 9). It also checks that (3, 24) is empty. Then it loops over rows 1 to kRows and counts non-empty cells, expecting 35 * 10 - 6. For columns 6 to 9 it also compares the Stringgrid1 cell with CellText. That count is the weak point. It catches a row that goes missing or blank, but not a wrong digit, a swapped quality label such as ML MQ against ME, a moved hyphen, or a lost leading space. Those are the mistakes most likely to creep into a hand-typed table.

I want the expected table written out in full. A 35-entry array holds each row as its ten cells joined by '|'. The loop joins CellText for c from 0 to 9 the same way and compares with EXPECT_EQ, streaming the row number so a failure points at the line. One string per row keeps the expectation readable and close to how the table looks. A 350-element two-dimensional array would be harder to scan. Per-cell asserts would bury the data in test code. The separator needs to be a character that never appears inside a cell. '|' fits, since the cells only hold digits, letters, spaces, commas, hyphens and parentheses.

The edge cases are the empty and oddly spaced cells. Rows 21 to 26, the Eh and IF surface-hardened groups, have an empty type column. In the joined form that shows as "||" after the abbreviation. This replaces both the old "six rows without a type" arithmetic and the single (3, 24) emptiness check. Leading spaces have to be copied exactly, as in " 1, 5", "  5,  6", "  46 - 69" and "1300" with no leading space. Some value cells are single numbers rather than ranges, such as "1300", "312" and " 788". Those also need to be taken as they are, not made uniform.

Row 6 needs care. It is the black malleable cast iron row of quality ME, and its two contact-related columns must read " 500 - 600" and " 198 - 229". I'll say so in the comment above the array, because that row is the one a reader is most likely to doubt. The old spot checks at (8, 6) and (9, 9) are now covered by the full rows 6 and 9, so they go away. The "42,45-47" check goes the same way, covered by row 22.

The header check on (2, 0), " Abbre-\rviation", stays. It moves after the loop, since the array only covers data rows 1 to kRows. The check that Stringgrid1 shows the same text as CellText for columns 6 to 9 stays inside the loop unchanged. So do the ColWidth(1) == 206 and RowHeight(0) == 62 checks. I should confirm that kRows is 35 so the array size matches, and that CellText returns something std::string can append to.

What the test pins down after this is the exact text of every data cell, including blanks and spacing. It also checks the header label, the link between the grid and the cell source for the value columns, and the two layout numbers. If the table data is ever corrected, the matching row string has to change along with it. That is the point: the change becomes deliberate.